When the headless program gets SIGTERM or SIGINT while a dial-up through NetworkManager hangs, the stop has to wait for the dial's time-out, which can be 30 seconds or more. Worse, the activation that the dial started can still come up after the program has ended, and then nobody hangs that line up. A stop should end a dial at once, whether the stop comes before the dial or while it waits. The dial should then report a user disconnection (631) and call off the activation it started, so that no line is left up once the program is gone.

At present a dial that hangs only ends at its time-out. After that it reports 638, and anything it brings up later is called off. No stop signal reaches it, so a SIGTERM during a hanging activation blocks until dialTimeoutMs runs out. I want the RasLayerOptions to carry a stopRequested function. When it is null, it should mean that a SIGTERM or SIGINT was received, probably by way of the program's stop-signal handling. The dial asks it before it starts and again while it waits. When it is set, the dial gives up, reports 631 (ERROR_USER_DISCONNECTION), clears handle and dialledByUs, and calls off the activation it started. It can use the same path that already calls off a late success after a time-out, rather than a second one.

There are a few edge cases. A stop that is already set before Connect must not start an activation at all, or must cancel it at once. A stop during the wait must be noticed quickly, not only at the next long bus reply. The layer's destructor waits for dial workers, so stopped dials must finish promptly or the program's end stalls there. The headless documentation should also say that a stop gives up the dial and then ends the program with "stopped on SIGTERM".

The test uses the mock NetworkManager with a profile that hangs and a 30-second time-out. It flips an atomic flag from a second thread after 600 ms, and in a second case sets the flag before the dial. In both cases it checks that Connect fails in well under the time-out, that the error text is 631, that handle is 0 and dialledByUs is false, and that no activation shows up within 2 seconds. It also checks that resetting the layer afterwards takes less than 2 seconds.